Opening a book holds the GUI thread while the web engine starts, which takes a tenth of a second or more, so the document window appears late. The window should paint first, with its web content (profile, first tab, first page) following right after. Everything that needs the window's profile, including Export as PDF, must keep working when it is used before that profile exists.

Today the document window builds its web profile in its constructor and hands the raw pointer to ExportCommand. ExportCommand stores it in m_profile and passes it to CHMExportSession in exportToFile. Because the profile is made that early, the first window of the process pays for engine startup before it ever paints. I'm moving the profile, the first tab and its page to just after the first exposure. In the window, profile() becomes a non-const accessor that creates the profile on first use. Since there is no pointer at construction time, ExportCommand can't keep one.

I'll have ExportCommand take a std::function that returns the profile and call it only when an export starts. Asking at export time means the profile gets built then if the web content hasn't started yet. That is correct, just slower. The alternative is to give the command a setter and have the window push the profile into it later. That risks a null profile and an ordering dependency, and a getter avoids both. The header comment needs updating to say the profile is asked for at export time, the header needs <functional>, and the source needs <utility> and a std::move in the initializer. The window's construction of the command probably needs a look to pass a lambda calling profile(). A test should export from a freshly made window whose web content hasn't started and check that a profile still arrives.